With large reports the part view still makes the window stall. Dragging a selection rectangle over a view with hundreds of thousands of features works out the selected rows on the window's thread, so the window freezes until it finishes. Reading the features also redraws the picture after every slice, which slows the reading down. The window's thread should never be held for long, and the goal is no single step over 100 ms. A rectangle should be worked out in the background once there are many features, and a newer rectangle or a reload should drop an older one. Progress pictures while reading should be occasional.

Today, releasing a rectangle on the canvas calls `pane_.frame_->RowsIn(...)` directly and emits `rowsSelected` with the result, all on the window's thread. Pictures already move to `pool_` past `SynchronousLimit`, but selection never does, so a rectangle over a big view blocks for as long as the frame takes to test every feature. Reading has a related cost. `ReadSlice` loops over `RowsPerSlice` chunks until `SliceMilliseconds` have gone by, then calls `RequestPicture(true)` on every turn. That projects and draws a half-read part over and over, and the drawing competes with the reading.

For the rectangle I will give the pane its own selection entry point and apply the same limit that pictures use. At or below `SynchronousLimit` it stays synchronous. Above it, the work goes to a second pool, `selectPool_`, limited to one thread, so rectangles line up rather than run in parallel. A monotonically increasing `rectangleTicket_` decides whether a result still matters. It is probably atomic, since the worker reads it. The worker skips the work entirely if a newer ticket already exists. The queued callback back on the window's thread checks the ticket again before emitting. The worker captures `frame_` by value, so the frame it searches stays alive even if the pane replaces it meanwhile. Any exception from `RowsIn` is caught and carried as an `exception_ptr`, then rethrown on the window's thread inside `HandlerEdge::Run`. That way a failure is reported where handlers normally report, rather than escaping a pool thread. I would still check what `HandlerEdge::Run` does with a rethrown exception.

Several edge cases need care. `ReloadRows` must bump the ticket and clear `selecting_`, because rows computed against the old features would name the wrong records. The destructor bumps the ticket and waits for `selectPool_` before `WaitForJob`. That way no queued lambda targets a dead `this`, and no running worker outlives the pane. The queued lambda itself is tied to `this` as context, so Qt drops it if the pane is gone. `Settled()` has to include `selecting_`, so tests and callers waiting for quiet do not move on while a rectangle is pending. The synchronous path also bumps the ticket and clears `selecting_`, so an earlier slow rectangle cannot land after a newer fast one.

The selection held in a `Job` becomes a `shared_ptr<const RowSelection>`. A large selection is then built once in `ShowSelection`, and each picture job shares it instead of copying it. `Run` dereferences it for `Draw`.

For reading, I will replace the fixed slice count and the time loop with a `ReadPace` that suggests how many rows fit in one step and learns from `Took`. Each turn now reads exactly one step. Because a step is now a single block, the capacity check and `Reserve`, with `WaitForJob` before growing, move in front of it. The `WaitForJob` is still required, because growing moves the features a running picture may be reading. Pictures while reading are limited to one every `ProgressPictureMilliseconds` via `sincePicture_`, plus a final one when `readTo_ == shown`. The timer restarts when a reload or an append starts reading, so the first slice does not draw at once unless it finishes everything. `RowsPerSlice` and `SliceMilliseconds` go away. The existing test that sized its data with `RowsPerSlice / 2` needs a literal, and the benchmark should read the way the pane does.

The test should load just past `SynchronousLimit` and fire a rectangle over the whole area, then at once a tiny rectangle on the last feature. Only the small rectangle's rows should ever arrive, and they should match `RowsIn` on that corner. A second case should show that a reload drops a pending rectangle and that `Settled` waits for it.